The owner assignment run can change owners far beyond a user's home folder. If a user's "Home Directory" resolves to a volume root, the tool walks the whole volume and hands every file to that user. Inside a home, the walk also follows folders that lead onto another file system. It skips every file or folder whose name starts with a dot, so those never get the user as owner. A very deep folder tree a user builds can exhaust the stack. Owners should be set on exactly the files of a real home folder, however that folder is shaped.

Today `RunOwnerAssignment` resolves each user's home attribute and only checks `IsDirectory` before calling `ProcessHomeDirectory`. A value that resolves to a volume's root, or to something that is not strictly below it, passes that check. The walk then covers the whole volume. I want a home to count only when it is a folder strictly below its volume root, and I want that rule kept with the path rules in the client library, probably a new OwnerRules header. It has to run before the directory test, so bad paths are skipped and nothing is touched.

`WalkDirectory` recurses once per folder level and builds a new string for each child. A user can nest folders as deep as the server allows, so the call stack and the copied paths both grow with the depth of the tree. It also drops every entry whose name starts with '.', which drops real hidden files along with "." and "..". And it descends into any directory, including ones the listing marks as a mount of another file system. I plan to make the walk iterative. A vector of levels on the heap will hold each open `FileSearch` and the offset where that level's path ends in one shared `path` string. Before each entry I cut `path` back to the end of the current level. The traversal order stays depth first in enumeration order, so the `SetFileOwner` calls come in the same order a recursive walk would make them. I considered an explicit queue of pending paths, but that changes the order and keeps many full paths in memory at once. One search handle per open level is the cheaper way to keep the current state.

For the filter I will skip only "." and "..". Directories with the `ReparsePoint` attribute are left alone, because they belong to another file system and not to the user. That depends on `FindFirstFile` setting the bit for mounts, which the listing code is being changed to do, probably through its other-mount detection. I still need to confirm that. A single `framework::Finally` closes every search still open if `processPendingEvents` or `SetFileOwner` throws. Searches that finish normally are closed and popped in the advance loop, so nothing is closed twice.

There are some edge cases to handle. When a subfolder cannot be opened, `enter` returns false without touching `found`, and the loop moves on to the parent's next entry. `enter` adds the trailing backslash itself, so the starting path can come with or without one. If the root of the walk cannot be opened, nothing happens.

Tests should show that a home at a volume root, or one not below a volume, is skipped. They should show that a very deep tree finishes, that dot-named files get the owner while "." and ".." are never passed on, and that a mounted folder inside a home is not entered. They should also check that the order of owner changes matches a recursive depth-first walk, and that an exception in mid-walk leaves no search open.